Each of our benchmarks builds its own simulator byte stream. The reading-processor benchmark carries an inline scenario script, a private timed-byte struct and its own generation loop. The line-rate latency benchmark carries a second scenario, its own clock helper, a percentile function and a hand-rolled writer thread. This copied setup drifts and makes every benchmark harder to read. The benchmarks should get their realistic streams and timing helpers from one shared place. Each benchmark should keep only its own measurement logic, and the behaviour being measured should stay the same.

Right now this benchmark parses a multi-line `kScenario` with `sim::parse`. It runs a `sim::Generator` seeded with 5, and keeps restarting at `gen.endMs()` until it has at least `kMinBytes` (100000) bytes. It stores them as a local `TimedByte {at, byte}`. The line-rate benchmark does much the same with a different one-line scenario, a `nowNs` helper, a `percentile` function and a writer thread. The scenario text and the loops are duplicated. The local `TimedByte` also shadows the simulator's own timed output, which already has `atMs` and `byte` fields.

I'll move stream building into a shared bench header, `stream.h`. Here `stream()` becomes a one-line cached call to `bench::timedStream(kMinBytes)` that returns `std::vector<sim::TimedByte>`. I'll drop the local struct and read `t.atMs` directly in the replay loop, with the same timer1 and timer2 checks as before. `kMinBytes` becomes `size_t`, so the cast in the size comparison goes away. I considered keeping the scenario text here and only sharing the generator loop. But the line-rate benchmark needs the same machinery, so the scenario and the loop should live in one place. The header probably needs a named scenario constant for each use, for example the line-rate one it already exposes, `kLineRateScenario`.

The shared helper has to produce the same stream as before: the same scenario, seed 5, back-to-back runs continued from `endMs`, and stopping only once the size reaches the minimum. Otherwise the numbers shift between runs. I can't confirm that from this file alone, so I need to check `stream.h`. I also need to check that the stream is still built only once, through the static local. A useful test asserts that `timedStream` returns at least the requested count with non-decreasing `atMs`. If I can capture the old output, the test should also compare against it for identical bytes.